When the command-line import is pointed at a path that does not exist, or at a folder instead of a file, it exits with code 1 but only records why in the log. The reason should also be printed on stderr so a person running it sees it right away. The table must still be left unchanged.

Today the CLI test already checks that importing "cep" from a missing CEP.TXT exits with 1 and leaves TB_CEP's row count unchanged. For these two cases the message probably goes only to the log, not to stderr. I want two distinct messages on stderr: "ARQUIVO NÃO ENCONTRADO!" when nothing exists at the path, and "O CAMINHO INFORMADO É UMA PASTA, NÃO UM ARQUIVO!" when the path is a directory. Lumping the folder case in with "not found" would mislead, because the path does exist.

The production side probably needs to check whether the path exists and whether it is a directory before opening it, and then write the text to stderr as well as the log. I still need to look at where the CLI reports its errors. The test should compare the whole stderr string exactly, including the trailing newline. For the folder case I can pass the temp folder itself, arquivos.path(). Exit code 1 and the unchanged TB_CEP count must still hold after both calls.